Serial comm event and error codes are plain integers throughout. The line monitor keeps its own private copies of the numbers for CTS, DSR, CD, ring, break, framing, overrun, receive overflow and parity. The describer switches on bare literals. Listeners have to ask the port for its last event rather than being told which one fired. Nothing ties these copies together, so a typo or drift passes silently into a wrong or "unknown" message. The codes should be one shared, typed set, used by the monitor, its signal and the describer, so that the compiler catches mismatches.

Today LineMonitor defines its own constants in an anonymous namespace: 3 through 6 for CTS, DSR, CD and ring, and 1001, 1004, 1006, 1008 and 1009 for break, frame, overrun, receive overflow and parity. eventsBetween returns a QList<int> built from them, and poll emits lineEvent(int) for each one. On the other side, describeCommEvent switches on raw literals and has a default branch for anything unknown. The only thing keeping the two sides in step is that the numbers happen to match. Someone renumbering in one place breaks the other with no compiler complaint.

I'm moving both sides onto the CommEventCode enum declared in the commevents header. The LineMonitor header includes it, and eventsBetween, the poll loop and the lineEvent signal all take that type. The local constants go away. I prefer this to sharing named int constants in a header, because a scoped enum won't silently convert from int. It also lets describeCommEvent switch over the enum without a default, so the compiler can warn when a new enumerator isn't handled. The unknown fallback moves after the switch for out-of-range values.

The enum type now travels through signals, so it probably has to be registered as a metatype, especially wherever tests read it from a QVariant. MSComm's OnComm handlers also receive the code as an argument now, instead of calling CommEvent(), so callers in benches and tests need updating. Tests should check that eventsBetween yields exactly the expected enumerators, in order. They should cover counter changes showing up only when withCounters is set, and ring firing only on a rising edge. They should also check that a received-data notification carries Receive.